The designer's per-control test log line does not reliably carry all of its values when controls are logged. Each line should report the control's name, its full rect (left, top, width, height), the image size and the image type correctly, since tests depend on it.

Right now pvLogControls walks every site in the container and makes a single TestLog call with eight arguments after the format string: the name, the four rect fields of sPixelRect, the image width and height, and the image type. My guess is that TestLog struggles with that many variadic arguments, perhaps through a cap on forwarded arguments or an internal limit. I still need to check its implementation to confirm. The rect is the obvious part to collapse, so I'll format "left,top,width,height" into a local char buffer with std::snprintf first. That cuts the TestLog call down to five arguments and the text it writes stays the same.

A 64-byte buffer holds four full-range ints plus three commas with room left over, and snprintf truncates instead of overrunning if that ever changes. This needs an include of <cstdio>. It would be simpler to change TestLog itself, but that would affect every caller. A test should check the exact line "control NAME rect=l,t,w,h image=WxH type=N" for a control, including negative coordinates.